The companies-for-synchronisation listing can return tens of thousands of rows, and today every REST call parses the whole answer into a JSON document before the caller sees it. For that listing we want the raw answer text handed back, so it can be read straight into the grid's rows. Failures should still be reported the same way as for other calls.

Today TDSRestCommand::Execute sends the request and parses the body with vora::lerJsonLimitado. It throws ErroVORA when the object has an "error" member or the status is not 200, 201 or 202, then requires a "result" array and stores the return value. For a huge listing, building that document only to walk it again into rows is wasteful. I'll split Execute into three parts. enviar does the send. verificarStatus does the error and status checks. A new ExecuteTexto returns the body unparsed on a success status, and only on failure parses it so the "error" text can surface. That means a 200 body carrying {"error":...} is not caught by ExecuteTexto, so the header comment has to say the envelope is the caller's to check. The return parameter stays as it was.

I prefer this to adding a flag on Execute, because the two return different things. TDSAdminRestClient needs a preparar step shared by chamar and a new executarTexto, which checks the argument count and takes the lock. TTarefaMetodosClient and TTarefaMetodos also gain text variants. Tests should pin three things: a success body is returned byte for byte, a failure status with an "error" body throws that text, and a bare failure throws "HTTP <status> <motivo>".